The secrets-file reader builds the same "cannot read the secrets file" error message in three places: when opening the file fails, when fstat fails, and when read fails. Keeping three copies in sync is error-prone, and one copy is already wrapped differently from the others. I want a single definition of that message so all three failures read identically and future edits touch one place.

ReadPrivateFile throws a SecretsFileError with the text "cannot read the secrets file \"<path>\": " followed by std::strerror(errno). It does this when ::open returns a negative fd, when ::fstat fails, and when ::read returns a negative count that isn't EINTR. The three copies differ only in formatting. I'll pull the message into a small file-local helper marked [[noreturn]] that takes the path and the error number and throws. The attribute matters because read's call site sits inside a loop and I want the compiler to know control does not continue. Each call site then shrinks to a one-line if. The message text, the exception type and the EINTR retry stay exactly as they are. The ownership and mode check keeps its own distinct message.

I pass errno in as an argument rather than reading it inside the helper. That way the value is captured at the call site, before anything else can overwrite it. In the fstat and read cases the Closer destructor runs during unwinding and calls ::close, but the message is built before the throw, so the captured error is what gets reported. There is no behaviour change, so existing tests should still pass. A test could pin the exact message for a missing file, including the path in quotes and the strerror suffix.